The line viewer and the editor built on it store the selection as four loose members: start, end, anchor and a bare integer mode, where 0 means none, 1 words, 2 stream and 3 column. Every caller repeats checks like "mode is 3" or "mode is not 0", and the undo hooks cast between the integer and the existing TSelModes enum. This is easy to misread and easy to get wrong. The selection should be one typed value that callers can ask whether it exists, whether it is a column block, or whether it covers a position. Behaviour must not change.

Today the viewer holds m_SelStart, m_SelEnd, m_Anchor and an int m_SelMode. The meaning of each number lives in a header comment. InsideSelection tests that the mode is nonzero, that the position lies between start and end inclusive, and that start differs from end. The mouse code compares m_SelMode against 1 and 3 directly. DragSelect turns a mode of 0 into 2 before calling SetSelection. The editor's undo hooks cast m_SelMode to TSelModes when saving and cast back to int when restoring. So the enum already exists, but the state that matters most does not use it.

I want to group the four pieces into one selection value, m_Sel, with Start, End, Anchor and a Mode of type TSelModes. It will have small queries: Exists for "mode is not none", IsColumn for the rectangle case, and Covers to replace InsideSelection with the same inclusive bounds and the same rule that an empty range covers nothing. The editor also keeps text offsets of the selection, which become StartOffset and EndOffset on the same value. TViewPos moves into the new selection header along with it, because the selection is built from view positions. A simpler fix would be to swap the int for TSelModes and leave the members separate. That still leaves start, end, anchor and mode as unrelated fields, and InsideSelection stuck on the viewer when it really belongs to the selection. Bundling them also lets me expose the whole value through a const accessor and keep the old SelStart, SelEnd, SelMode and Anchor getters as thin wrappers, so outside callers change little.

Exists must mean only "mode is not none". SetSelection still sets sfSelection when Exists is true and start differs from end, so Exists must not fold in the non-empty test. Otherwise a zero-width stream selection, like the one a plain click creates with smStream, would read as nonexistent. DragSelect would then treat it as such and the mode could flip. The undo path now stores m_Sel.Mode directly and m_UndoSelMode becomes a TSelModes, so the enum's order no longer matters there. Any place that still does arithmetic on the mode or compares it to a literal will fail to compile, and that is what I want.

The click-state logic must come through unchanged. Here is what it does today. A single click anchors at the caret and sets an empty stream selection. A double click outside the left margin selects the word, with trailing spaces unless dcWordOnly is set. A double click in the margin selects everything. A third click on a word selection widens to the display line on release. A release over an empty selection without Shift or Alt clears it. A column drag past the line end extends Char using the character width.

Outside this file, the keyboard movements, UpdateSelection, SetSelection and the editor's insertion, delete and undo code all read the old members and need the same rename. The repeated collapse-on-arrow code in CharLeft and CharRight can become one helper while I am there. Any subclass overriding SetSelection has to take the new mode type. Painting and clipboard code probably read the mode as well and still need a look.

Tests should pin down that Covers is true at both ends of a non-empty range, false for an empty range and false when the mode is none. Single, double and triple clicks should give the same modes and ranges as before. A column drag past the line end should still widen the block. An undo after a column edit should restore the column mode and stay linked.